The first-run install creates the program and cache folders but never records them in the settings. On the next start AppDir still looks unset, so the install runs again and the rest of the program cannot find the folders. After a sound install, the AppDir and CacheDir settings should hold the chosen folders.

Today InstallAndWriteSettings only forwards to InstallProgramFolder. Despite its name and header comment, it neither reads nor writes the AppDir and CacheDir settings. I will have it read both through TmyRegistry, pass the caller's folders or else the stored ones, and let InstallProgramFolder fall back to the defaults when both are empty. Those defaults move to vt::DefaultAppDir and vt::DefaultCacheDir so the install code and the settings code use the same values. If r.problems is non-empty I return before writing anything, because the settings should point at a folder only once its database is sound. I write a setting only when it differs from the normalized folder and record each write as an action. I also set the program-wide folders, so that an OpenDatabase overload without arguments can use AppDir().

The fresh-install test should check that the action text ends with "Set AppDir to …" and "Set CacheDir to …", in that order. It should also open a registry::Store on home + "/config" and confirm that both settings read back as the normalized app and cache folders.